When reading a report, the driver can drop, ignore or remove kept fiscal memory records, and it explains why. The command-line tool never passes that explanation on, so users don't learn what happened to their records. It should be shown whenever the driver has something to say.

Today `readReport` hands the outlet only search lines, found lines, progress and failure messages. The driver's explanation of what it did with the kept records has to be asked for after a command runs, and nothing in this path asks. The frontend layer now captures it into `ReportRun::keptRecordsNote` and exposes `keptRecordsNote()` for the last driver command. I only need to pass it to the outlet through a new optional `keptRecordsNote` callback. Doing it through the outlet keeps `readReport` free of printing, so the CLI decides where the text goes. A small helper skips the call when the note is empty or the outlet leaves the callback unset, which probably covers callers that don't need it.

There are two places to report from. In the earlier branch, I ask `keptRecordsNote()` only after its command succeeds, because the failure path returns first. In the `runReport` path, I tell the note before checking `report.code`, so the user still sees it when the report fails, and it comes before the failure message. A test should check three things: a non-empty note reaches the callback exactly once, an empty note or a missing callback produces no call, and on a failed report the note arrives before `failed`.